The translation-log test compares outcome kinds through a name-to-kind table. A case line whose expected kind is misspelled or missing from that table aborts the test instead of failing its line. A failing line shows raw enum values, and the Success kind cannot be written in the cases. I want every kind nameable and clear per-line failures.

Right now the test builds a std::map from the kind names in the cases file ("ErrorLine", "OtherFile", "Unrecognised") to TranslationOutcome::Kind and looks each expected name up with at(). An unknown name, such as a typo or "Success", which the map lacks, makes at() throw. That ends the whole test rather than reporting the bad line, and a plain mismatch prints two enum values that are hard to read. I'd rather turn the outcome's kind into its name and compare names. A QStringList indexed by int(o.kind) does this. The error message then shows readable text, and an out-of-range kind gives an empty string from value() and fails cleanly. This also removes the need for the map include.

The list must follow the enum's declaration order. I believe that order is Unrecognised, ErrorLine, OtherFile, Success, but I still need to check the enum itself, since a wrong order would silently mislabel kinds. The line check for ErrorLine stays as it is. The test should pin down each case's kind by name, Success included if the cases file uses it.